The per-seat array type behind settlement and ranking is called PerSeggio, but the rest of the table code calls a seat a "posto". The two words sit side by side and confuse readers, so the type should use the same word as everything else.

Today this header declares PerSeggio as a std::array of Intero sized MaxGiocatori + 1 and indexed 1..6. SaldaManche and Classifica both return it. Everywhere else a seat is a posto: Classifica's local array is named posti, and Raddoppiato still takes an English "seat" parameter. "Seggio" reads more like a chair in an assembly than a place at the card table, so the odd word stands out. I'll rename the alias to PerPosto. I won't keep the old name as a second alias, because that would leave two spellings alive for the same thing. The type's size and its unused index 0 stay exactly as they are, so behaviour does not change.

Every user of the type has to follow. That means the SaldaManche and Classifica definitions, CompilaRiepilogo and SuonoRiepilogo in the summary code, and the tests that build expected Posta and Soldi arrays. In the same sweep I'm renaming Raddoppiato's parameter to posto. I'm also moving the summary to a Volto face and an optional Effetto sound, so it no longer uses raw indices and file names.

The existing settlement cases are enough to pin this down. They need to compile against the new name and still give the same amounts, money and sounds.